The allocation counter used by the tests reports only how many times operator new was called on the current thread. It cannot say who made those calls. That gap matters for a planned check that a loaded plug-in module allocates nothing on the audio thread once warmed up. A count of zero only means something if the module's own allocations actually reach our replacement operator new. We need a way to find out which code made recent counted allocations, so a test can confirm that at least one came from the module binary itself.

Right now the replacement operator new overloads in this file go through allocate or allocateAligned. Each of those helpers bumps the thread_local allocationsOnThisThread whenever countingOnThisThread is set. ScopedAllocationCounter records a start count and reports the difference. That answers "how many" and nothing more. In the new module test, zero allocations after warm-up would pass just as easily if the module's operator new were bound somewhere else and never reached our counter. So I need caller identity: the return address of whoever invoked operator new. With that, the test can ask dladdr which shared object each caller lives in and compare it against the module binary.

The return address has to be taken in the operator new overloads themselves, not in allocate. I'll add a small note function that each replacement calls with __builtin_return_address(0), evaluated in its own frame. It must be evaluated there: inside a helper it would point back into this file. Moving the counting out of allocate and allocateAligned keeps one place that both counts and records, so nothing is counted twice. The nothrow variants call the note before the try block. On non-GNU compilers the macro falls back to nullptr; only the count then stays meaningful. The test skips on Windows anyway, because a DLL binds operator new to its own runtime.

For storage I want no allocation inside operator new, so a heap-backed growable container is out. A fixed thread_local ring of 1024 const void* entries, indexed by allocationsOnThisThread modulo the size, does the job. The counter keeps increasing monotonically, so getCount is unchanged. Each slot is written by the same post-increment that counts.

getRecentCallers takes the current total and clamps the span since startCount to the ring size with std::min, which needs <algorithm>. It then copies those slots out in order, oldest first. If more than 1024 allocations happened in the scope, only the newest 1024 come back, and the header comment should say "at most 1024". The function allocates a vector. If it is called while counting is active, that allocation is noted too. But the end value is read before reserve, so it doesn't pollute the returned range unless the ring is full, where that allocation overwrites the slot of the oldest returned entry; it will also bump later getCount results. One more thing to keep in mind: nested counters share the ring, so an inner scope's entries overwrite older ones.

Beyond this file, the header needs the new declaration and <vector>, and the fixture needs a moduleBinary helper that resolves the actual shared object. The test should first pin that processBlock over the counted blocks yields zero allocations. It should then run getStateInformation under a fresh counter and require that at least one recent caller resolves, via dladdr, to the module binary. That proves the counting path really sees the module's allocations.